The wizard has no way to take back a tidy once it has run, and no way to see in advance what a run will move. Users want a menu command that undoes the last tidy after showing what goes back. They also want a preview of a run before they finish it.

Today this file has ResetTidyJob, which puts a TidyJob back to its initial record, and ClearItems, which frees the selection. Nothing builds a job that reverses a run, and nothing copies a job. The wizard's Finish hands job_ straight to the runner. An undo needs a job of its own that travels through the same job file. The header reserves kUndoRunMethod for this, with the run id carried in profileId, the desktop as the target, and every other text empty. An older engine sees an unknown method and plans nothing. So MakeUndoJob resets the job, sets the method and stores the id, and IsUndoJob tests the method. Routing undo through the existing hand-off seems better to me than adding a separate channel.

The preview has to use the job exactly as Finish would send it, destination included, without touching job_. That is why I want CopyTidyJob. It copies every field and rebuilds the selection through AppendItemUnchecked rather than sharing the items pointer, so freeing one copy never frees the other's items. It returns early when copying a job onto itself, because resetting first would otherwise wipe the source. The wizard needs a shared HandOff, the menu entry and the preview message. A test should record a journal, open Undo Last Tidy, and check the listed rows. It should also check that clicking Take Back ends the wizard.